The full-text tokenizer counts a token once per message in training but at every occurrence in scoring, so the two sides disagree. Both should count every occurrence, and token lists should get a smaller room (2048 items), with scoring still calibrated for this tokenizer.

Every token list now has room for kTokenListCapacity items, 4096. The full-text tokenizer takes kFullTextListLimit straight from that constant, so it may fill the whole list. The lookup hash has kTokenListLookupSlots, 8192 slots, kept a power of two well above the list's room so probes stay short. I halve the capacity to 2048 and halve the lookup slots to 4096 as well. That keeps the same two-to-one ratio and keeps the table a power of two. kTokenListSlots, at 400, is still well under the new room and stays as it is. A full-text message with more distinct tokens than the room now fills the list sooner. Probably FindOrAppendListItem then returns a negative number, and AddStreamToken drops the token. That path needs a look.

In the stream cuts, the everyOccurrence switch goes away, so training and scoring share one cut. The header comment is reworded to match. Scoring picks up a per-tokenizer combiner adjustment. Tests should check three things: a full-text list stops at 2048 distinct items; the lookup slots stay a power of two above capacity; and a repeated token is counted each time in training.